Several test files each carry their own copy of the same small helper that reads a picture's bit depth from its DIB layout and returns 0 when the record cannot be inspected. It appears as bitCountOf in the output-type conversion tests and the document-save fixture, and as depthOf in the TIFF and JPEG codec tests. The copies can drift apart and add noise. The test support code that builds and compares pictures should offer this query once, and every test should use that one helper.

In this conversion test file, bitCountOf calls core::inspectDib and returns layout->bitCount, or 0 when there is no layout. The document-save fixture has an identical static member. The TIFF and JPEG tests each define a depthOf with the same body. Nothing in the copies differs except the name, so a single helper fits. The testpic support namespace already holds colourAt, sameColours and the picture builders, so a depthOf declared in the picture-builders header belongs there. Keeping the "0 when unsound" behaviour matters. One assertion in this file compares the result with depthClass values, and a silent change could make a broken output pass or fail for the wrong reason.

Here I delete the local bitCountOf and call testpic::depthOf in the SCOPED_TRACE text, in the depth comparison against depthClass[type], in the check that picks when sameColours must hold, and in the ASSERT_EQ of the brightness test. I write the qualified name because this file only brings in colourAt and pixel from testpic with using-declarations. The save test does the same after its fixture member goes away. The TIFF and JPEG files can drop their copies and pull in testpic::depthOf with a using-declaration. The same cleanup also moves their duplicated loader helpers into a shared codec header.

No new test is needed. The existing expectations, such as every output type giving its depth class from every source depth, already exercise the helper. They should pass unchanged, and that confirms the shared version behaves exactly like the copies it replaces.